Very large mazes, or mazes with very large wall pictures, make the field widget as big as the whole maze, and that size can go past what a widget can hold. The field should be no larger than its view and scroll inside it, and the play invariants should still hold.

Today the play fixture checks, whenever the step timer is idle, that the hero box picGeroy sits exactly at its rest cell. The rest point is wallSize plus heroCol or heroRow times cellStep. That works because the field widget picPole is as large as the maze, and the scroll bars move it by negative offsets, so a child's position is in maze pixels. I am reworking the viewport so the field widget is never larger than the view and keeps a scroll origin instead. The hero box stays a child of the field, but its position is now relative to the visible corner, not to the maze's corner.

So this check has to add the field's origin to the hero box's position before comparing it with the rest point. When nothing is scrolled the origin is zero, and the check behaves as before. I need the field widget header to reach the origin. The test should pin down that, after scrolling, the hero's position plus the origin still lands on its cell.